When a device sends extra bytes after the last slot map, such as a map sent twice or a stray byte, the receiver takes them as the serial-number reply and starts with garbage. Start-up should detect this and fail with a communication error instead.

Right now ReadSerialNumber sends ":SERIAL?" and reads one line, and ReadTemperatureUnit does the same with ":FACT:SYS:UNIT?". Neither checks whether unread bytes are already waiting. If the slot-map exchange leaves anything behind, the next CommReadLine returns that leftover as the reply. The serial number becomes junk, and the maps read before it may themselves have been misaligned. The existing test covers a long wrong reply in the middle of the map reads. It misses the case where the long reply is on the last map, and that is where the leftovers land in the serial query.

I plan to call CommPurgeStray before each of these two commands and fail if it reports anything other than 0. A purge that silently discards the bytes would hide a corrupted map, so I treat stray data as a communication failure. I still need to check CommPurgeStray's exact contract. A new test case, "the last slot map followed by a stray byte", should expect StartOutcome::CommunicationError after only ":MEM:UNIT? A" is sent.